Loading libcurl at run time is slow. Each of libcurl's many names, and the names of the two dozen libraries it brings along, is first searched for through every library the program already has loaded. Lookups for libcurl should start in libcurl and its own libraries instead. The usual order should remain wherever that is required.

Right now curlFunctions calls openDynamicLibrary with the file and the slot table and nothing else. The loader then uses its default order: names are looked up first in the program and everything it has loaded, and only after that in the opened library. That order is correct in general, but libcurl pulls in TLS, Kerberos, LDAP, SSH and more. Thousands of names get checked against the whole program before they reach the library that actually defines them.

I'm adding a SymbolLookup choice to openDynamicLibrary. It defaults to ProgramFirst, so existing callers keep their behaviour, and curlFunctions opts into LibraryFirst. This is only correct because libcurl is a C library that relies on none of the program's own definitions, so that reason belongs in a comment at the call site. Under the address and thread sanitizers the loader refuses the library-first order, so it has to fall back to the usual order there. I still need to check that the implementation handles this. A test should confirm that libcurl still loads with all slots filled, and that the failure message is unchanged when loading fails.